The README pictures show the charts but not how to save one; readers don't learn that the "Ekstra" menu has a "Gem som ..." entry. Generate one more screenshot showing that menu open over the chart window so the documentation can point to it.

The disabled ReadmePictures test in ExtraTest already walks through the forms and saves screenshots into docs, ending with the census-comparison percent view before restoring Form1's size. There is no picture of the menu a user opens to save a chart, so I want one more shot at that point. A plain Form1->grab() will not work because a popped-up QMenu is its own top-level window and is not part of the main window's grab. So I pop up Form1->Ekstra1's menu just below its entry in MainMenu1, using actionGeometry's bottom-left mapped to global coordinates. Then I wait briefly with QTest::qWait so it gets painted, grab the menu separately, and paint it onto the window image with QPainter at the position mapped back from global. That needs the QMenu, QMenuBar and QPainter includes.

Before saving I hide the menu so it cannot leak into later steps, and the existing resize back to the original size still runs last. The test should pin down that extra-save.png is written successfully. Because the test is DISABLED_, it only runs when asked explicitly.